The undo test only checks that Ctrl+Z pressed inside a grid box brings the earlier number back and clears the red mark. It should also show that undo from a box goes back one step at a time. The LATE typed last must come off first, with the box still reading "x", and only the next undo restores the number.

Today the test sets focus on the box and presses Ctrl+Z once. It then checks that the box no longer reads "x" and has no style sheet. That passes whether one undo takes back one step or several, so a merged or skipped step would go unnoticed. The LATE entered in cell(2,2) just before is the latest step, so the first undo should clear only that cell. I add that first press and check two things: cell(2,2) is empty and the box still reads "x". The existing second press then keeps its checks on the restored number and the cleared mark.

The Edit menu's Ctrl+Z is probably a window-level shortcut, so it only fires when the main window is active. The grid now sits inside nested scroll areas, and focus moves about during the earlier steps. So before the keys I activate w_ and wait with qWaitForWindowActive, then set focus on the box. Without that, the test could fail because the shortcut never reaches the window, not because undo is wrong.